When a capture file is matched in parallel, each frame's bytes are copied into the matcher's batch, because a read-ahead block is valid only during dispatch and goes back to the ring on Release. For large files this is a copy of every byte we read. The file reader should be able to keep a block's bytes alive until the matcher has finished with the frames that point into it. Reading must never stall because blocks are being kept, and the whole file must still come through intact.

At present TReadAhead builds a fixed ring of at least two blocks in its constructor, each with its own memory, and puts all of them on free_. Release puts a block straight back on free_, and the reading thread fills it again. So no caller can keep bytes past Release. The parallel matcher therefore copies every frame into its batch. I want a keeper interface on the source side: Hold(unit) during dispatch, and Unhold(unit) once the batch is emitted. The matcher would store a pointer to the frame instead of a copy.

The risk is deadlock. The matcher may keep blocks held across many batches while it waits for more frames, and the reader waits for a free block. So Release on a block that is still held marks it Released and counts it in releasedHeld_. It also grows the ring with a fresh block whenever blocks_ holds fewer than ring_ plus releasedHeld_, so the reader always has ring_ blocks to cycle through. The block reaches free_ only with the last Unhold. Holds are counted per block, so nested holds work. Hold and Unhold run on the reading thread, and the Released handoff is done under the mutex. blocks_ must become a container whose element addresses survive growth. Growing memory means the ring never shrinks back while it runs, which I accept. The destructor's join moves into a Stop that tolerates an already joined thread.

The test should read a file of many blocks through a ring of two. It holds every block to the end and holds every other block twice. It checks that CanHold stays true, that reading does not fail, and that concatenating the held bytes gives the file exactly, with all 41 blocks. Then it undoes the holds, twice where it held twice.